The RTF fuzz target checks only that a refused document yields no plain text. Long documents can now be read in parts side by side, and nothing fuzzes that path. The fuzzer should also check that reading in parts agrees with reading whole, including on which documents are refused and on the text produced.

Today the fuzz target calls rtf::Read and rtf::ToPlainText on the same bytes. Its one check is that when Read refuses, the plain text is empty. The new parts reader is different code. It cuts a document at places where the reader's whole state is known, and reads each part on its own. A wrong cut point, or state carried badly across a cut, would pass this target unnoticed. The header promises the exact agreement the fuzzer needs: the parts' texts in order, followed by AfterBody of their notes, equal Read's text. It also says Find gives no parts exactly where Read refuses.

I'll call Parts::Find with a small fixed count such as 5, so that even short fuzz inputs get cut several times. I'll check that Count() > 0 matches result.ok. Then I'll read every part in order, appending its pieces and notes, and check each part's ok flag. Last, I'll feed AfterBody the final two characters, whether the text is empty, and the notes, then compare the joined text with result.text. The parts are read one after another here, so a failure points at the cutting and state logic, not at threading. I'll update the header comment to say the reader is also read in parts.